When the connector cannot open its socket, or cannot set the TCP client options on it, `connect` throws a `std::system_error` out to the caller. Every other failure to connect is logged and reported as a refused connection. Callers that only check the return code are surprised by the exception, and the error never reaches the connector's log. The wanted outcome is that these setup failures behave like any other failed connect: logged with the failing step and its error, and returned as a refused connection.

Today `ConnectorAsio::connect` opens the descriptor in each branch, using `openStreamSocket` with `AF_UNIX` or with `AF_INET`/`IPPROTO_TCP`. For TCP it then calls `setTcpClientOptions` and `setSocketTimeoutsUnchecked`. Both `openStreamSocket` and `setTcpClientOptions` throw `std::system_error`, named "open" and "set_option". Those exceptions escape `connect`, while a failed connect itself ends in a logged error and `-KIVO_CONN_REFUSED`. The stream-socket helpers are being reworked so that `setTcpClientOptions` returns a `SocketFault` (a step name plus an `error_code`) and `openStreamSocket` moves into the standard-descriptors header. I want to use that fault value here rather than wrap everything in a try/catch, which would also catch unrelated throws.

Since both branches need the same descriptor, I open it once before the branch, picking the family and protocol with `tcp_`. If `fd.fd` is negative, I record an "open" fault from errno right away, before anything else can overwrite errno. I'm assuming the relocated `openStreamSocket` returns -1 with errno set instead of throwing; I still need to check that. In the TCP branch I set the options only when there is no fault yet, and set the unchecked timeouts only after that. Address parsing still runs. The overlong Unix path still throws `filename_too_long`, as before, because that is an input error rather than a socket fault.

After the address is built, a fault logs "Connect to <target> FAILED: step: message" through `ZARN_LOG_AS` and returns the refused code. This happens before `connectWaker_.begin`, and `FdGuard` closes any descriptor that was opened. Tests should pin down two things: a failed open, and a failed option set on TCP. Each should return `-KIVO_CONN_REFUSED` without throwing and leave a log line naming the step.